The cheque-checking and MICR-line code reaches into the placement page for its geometry: the clear band, the print band, the position pitch, where a cheque sits on the sheet, and the sample MICR line. Several files also redo the "where does position n end" arithmetic by hand, some counting from zero and some from one. I want that MICR geometry to live in one place that is not tied to a UI page, so non-UI code no longer depends on the page. Every drawing and check should get positions from one rule.

Right now the placement page source carries a private `PositionRightEdge(paperWidth, int position)` and also exports `ChequeName`, `ChequeTopInches`, `ChequeBottomInches`, `PositionOneRightInches`, `BaselineInches` and `SampleMicrLine`. The MICR line code includes `pages/PlacementPage.h` just to reach those constants. `ChequeCheck` rounds `(fromRight - FirstPositionRightInches) / PositionPitchInches` itself. `MicrLineLeftInches` uses `FirstPosition() * PositionPitchInches`, and the reading widget does two more hand-written versions, one zero-based for ticks and one one-based for cells. None of these is wrong, but each invites an off-by-one.

I'll put the constants and a `constexpr` `PositionRightEdge(rightEdge, position)` in a small header with no Qt or page dependency. The position becomes a double so that a place between cells can be expressed. I'll also add the inverse, `NearestPosition`. Then the page keeps only what it draws with. `CorrectionWords` goes into its anonymous namespace, and the cheque and sample-line helpers probably move next to the layout type. Each call site has to be rewritten with the right offset. The zero-based tick loop becomes `position + 1`, and `FirstPosition()` becomes `FirstPosition() + 1`. After that, `fromRight` in `ReadPositions` may be unused, which needs a look. The JSON builders that call `ChequeName` and `ChequeBottomInches` also need a home that can still see them.

A test should pin `PositionRightEdge(w, 1)` to `w - FirstPositionRightInches`. It should also check that each further position steps left by one pitch. It should round-trip `NearestPosition(w, PositionRightEdge(w, n))` back to `n` across `PositionCount`, and show how x values near a midpoint between cells round.